Replaying a recorded run with --play should reproduce it exactly. A recording already carries its own seed and its own input, so a user who also passes --seed or --input gets a conflicting setup. The program should refuse these combinations with a clear error, not start a run that differs from the recording.

Right now ParseOptions walks the arguments, fails on an unknown option, and otherwise returns -1, meaning "go on". It never checks how the options relate to each other. The entry code probably reads the play file, whose seed overrides Options.seed when the script has one, and it feeds the script's events as input. Because of that, --seed next to --play is misleading, and a second script from --input could not be used anyway. I want to reject these combinations once all arguments have been read, because a check made while parsing would depend on the order of the flags.

I keep this in one small helper that is called at the end of the parse. It returns -1 when --play is empty, so runs without --play behave as before. Otherwise, when --seed or --input is also given, it goes through Fail, which gives exit code 2 and names the offending file. Tests should check that --play with --seed and --play with --input each return 2 in either argument order, and that --play alone, or --input with --seed, still returns -1.